Message fetching, window lookup and clipped drawing are slow once there are many windows. Today every handle lookup goes through the hash map. Every fetch that admits WM_PAINT scans all of the thread's windows, even when none has anything to paint. Clipped drawing asks who owns each pixel of a row, one pixel at a time. I want these hot paths to cost little in the common case. Painting, NC painting and clipping must behave exactly as they do now.

Today W does an unordered_map find on every call. TakeMessage and Anything loop over every window of the thread, testing frameDirty and HasUpdate, on every fetch. OwnedRunEnd walks one pixel at a time through the pixelOwners row. My plan has three parts. First, a small direct-mapped cache of recent handles, indexed by the handle shifted right by one, since handles step by two. Forget must clear a matching slot, and ResetUser must clear every slot, so a stale pointer is never returned. Second, a per-thread "may paint" mark. Every place that sets frameDirty must go through MarkFrameDirty: InvalidateAll, ScreenChanged and SWP_FRAMECHANGED in SetWindowPos. AddUpdate also marks the window's thread. The fetch scans a thread's windows only when that thread is marked. The fetch clears the mark only after a full scan finds nothing dirty. A window that sent WM_NCPAINT restarts the scan and resets the found-dirty flag. Invisible or filtered-out dirty windows keep the mark. ReleaseThreadQueue drops the thread from the list. I chose a small vector over per-window counters because few threads exist.

Third, ScreenChanged precomputes, for each pixel, where its row's same-owner run ends. OwnedRunEnd then jumps run by run. Pixels outside the row still step by one. Tests should cover several points. A window that is invalidated after an empty fetch still gets WM_PAINT. A destroyed handle whose cache slot is reused returns null. Clipping results match the per-pixel scan, including at row edges.